The ALU instructions with a ModRM byte are hard to read and hard to check. Their flag effects are bare row numbers like 104 and 111. The operation and form come from bit arithmetic on the opcode. Whether the first operand is only read is inferred from "does not accept lock", which is really a cmp special case. The immediate group 80–83 performs the same operations but is decoded in a separate file, with its own copy of the member logic. I want these opcodes driven by readable tables, and 80–83 decoded with exactly the same per-operation behaviour as the plain ALU rows.

Today `AluShape` indexes `kAluMembers` with `opcode >> 3` and picks the operand pattern from `kAluForms[opcode & 7]`. It accepts lock when `m.lock` is set and hands `SetFlagEffects` an integer `m.flagRow`. It then marks operand 1 as read-only when `!m.lock`, on the grounds that cmp is the only member without lock. `TestShape` and `XchgShape` pass literal rows 104 and 111. The 80–83 handler sits in the groups file. It has its own `kImmediateForms` and a local `TakeRegField`, and it includes the ALU member header just to reach the same table.

None of those numbers says what it means. A reader has to look up row 104 to learn that test clears OF and CF and modifies SF, ZF and PF. Tying "reads its first operand" to "cannot be locked" is fragile, because it holds only by coincidence of the current member list. The opcode-shift indexing also forces the member table into opcode order and gives no way to name which opcode maps to which operation and form.

I keep one helper, `DecodeAluMember`, for the sequence both entry points share. It does the lock check, category, mnemonic, operand form, flag effects and the read-only first-operand fix. `AluShape` finds its row with `RowOf<kAluRows>(OpcodeByte(r))`, the compile-time row index the shared header now offers. The row names `operation` (an index into `kAluMembers`) and `form` (an `AluForm` that indexes `kAluForms`). The immediate group moves here as `ImmediateGroupShape` and takes the member from `r->State.RegField` after `ReadGroupModRm`. That reader is probably the shared replacement for the groups file's `TakeRegField` and needs confirming. Member flags become bits: `kLock` and a separate `kReadsFirst`, so cmp says what it is instead of being deduced. Flag effects become `Flags("...")` strings or `kNoFlags`, which matches how the shift and unary tables in the groups file are being rewritten. I could have kept the opcode arithmetic and only replaced the numbers. But then the row-table mechanism would go unused here, and the 80–83 group would keep its separate copy of the member sequence.

Opcode 82 is the edge case. It aliases 80 outside 64-bit mode, so `ImmediateGroupShape` calls `RejectOpcode` when `ArchMode == 64` before it reads the ModRM byte. It also returns early if the ModRM byte cannot be read. The groups file loses its 80–83 code and its include of the ALU member header, and the map has to point 80–83 at the new handler. The member table's fields must change to `flags` and `effects`, with flag strings that match the old rows exactly.

Tests should pin down several cases. Cmp in both the 38-3D forms and the /7 immediate forms has a read-only operand 1 and rejects lock. Add and the other lockable members accept lock. Test and xchg keep their flag effects. 82 decodes like 80 in 32-bit mode and is rejected in 64-bit mode. Every ALU opcode still picks the same operand pattern as before.